The receipt preview is a drawn picture, so screen readers get nothing useful from it. A blind or low-vision user can fill in the shop, clerk, address and items but cannot hear what the receipt will say. The preview should expose the receipt's text as its accessible description. The text should run line by line from the top, with the texts on each line read from left to right. It should be replaced on every rebuild, for example after clearing. Before any preview exists, while only the title picture shows, the description should be empty.

Today the preview board only paints the receipt, so when an assistive client queries it through QAccessible it probably gets no description at all. The receipt's content exists only as pixels. The builder that lays out the receipt already knows every text it places and where it places it, so the information is there. It just never reaches the accessibility layer. The title picture shown before the first build has no receipt text, and its description has to stay empty.

I want to take the description from the same laid-out text items the renderer draws, not from a second formatter. A second formatter would drift from the real layout. I group the items into rows by their vertical position and order each row by its horizontal position. Texts in a row are joined by a single space and rows by newlines. The item row "跑鞋 42 199.00 2 398.00" and the header "商品 尺码 单价 数量 金额" come out that way. Fields whose padding is part of the text itself, like "单据号" followed by the number, keep their inner spaces as drawn. Exact vertical equality may be too strict if baselines differ slightly within a row, so I will probably need a small tolerance, or I should group by the layout's own line index. That still needs a look. The widget also has to report the description through an accessible interface, probably a custom factory or an accessible-description setter on the board. It should raise a change event when the text is replaced.

Each build must overwrite the description completely, not append to it. After the clear button, none of the old item or number lines may remain.

The test should pin down several things. The description starts empty. After filling shop, clerk, address and one item, it matches the full sixteen-line sequence exactly, including the date, the footer lines and the dynamic receipt number. After clearing, the old item and the old number line are gone, "合计： 0.00" is present, and the line count drops to 15 because the single item row disappears.